The C++ sources and tests are wrapped at a narrow column. Calls, initializer tables and trace messages get split across several lines even though they would fit on one. Other statements, such as single-statement loop bodies, sit on the same line as their header. The code should be reformatted to a wider, consistent line length so it reads more easily and formatter runs stop churning.

Right now the code breaks lines well before a wide limit. The QMouseEvent constructions in the survole hover helpers wrap after the global-position argument. Rows of the placesIcones table, SCOPED_TRACE messages and place(...) calls are spread over several lines. In the catalogue test, the loop comparing f.Image2[i]->source() with f.Image2_cache[40 + i]->source() keeps its EXPECT_EQ body on the loop line. The cause is only formatter settings, so I want to raise the column limit and rerun the formatter over the whole tree. Hand-editing individual spots would drift again on the next run.

Only whitespace and line breaks should change: no tokens, no argument order, no test logic. Wider wrapping pulls some arguments onto earlier lines, as with Qt::NoButton. Short loop bodies go onto their own line, and aligned initializer lists get re-packed. I should check that every touched test file still builds and that the existing tests pass unchanged, since the behaviour is identical.